When cancel or close of an executed statement (async or not) fails, the error does not say which statement it was about. Callers need the statement id in `query_id`, as status and result errors already have, while `retryable` stays as the transport set it, since repeating a cancel or close never reruns the statement.

Today ExecutedAsyncStatement::cancel returns its error as it is: the invalidated-handle refusal, the attached refusal, or whatever the transport said. ExecutedStatement::cancel passes the transport result straight through, and the session-level cancel_impl returns the transport's error unchanged through QUARN_CO_RETURN_IF_ERROR. So a caller can't tie a failed cancel to a statement. I can't reuse of_statement, because this class's header says status, await_result and fetch_result never return an error with `retryable` set, and that would be wrong for cancel. A retried cancel is harmless. So I'm adding a QuarnError::naming_statement that sets `query_id` the way of_statement does but keeps `retryable`.

For the async class I'll move the body into a private cancel_impl and wrap it once in cancel, so every early return gets named. That saves tagging each branch. I'll update the header comments to match. Tests should check that a transport failure on cancel carries the id and keeps `retryable` true, and that the invalidated-handle error carries the id too. Close probably needs the same treatment; that still needs a look.